When a folder is renamed in the same batch as the files inside it, a file whose only change is the folder part of its path (D/k.txt becoming E/k.txt while D becomes E) is not handled properly. It should end up in the renamed folder, count once as a successful rename, and have its record point at its new location, without any stray duplicate folder being created.

The existing scenario in AFolderAndFilesInsideItBothChange covers a child that is renamed in a new folder (D/f.txt to E/g.txt) and a child that does not change at all (D/h.txt), which simply travels with D when D becomes E. Together they give a totalSuccess of 2: f.txt and the folder, with h.txt not counted. What it does not cover is the case in between: a child whose target differs from its source only because the folder is renamed. By the time renameFiles reaches it, the folder's move has probably already put it at E/k.txt, so trying to move it again could fail on a missing source, collide with itself, or end up counted zero or two times. I want the folder's move to count as that file's rename: it succeeds once, with no second move attempted.

I am extending the existing test rather than adding a new one, because the interaction only shows up when all the cases share one batch. I add D/k.txt with target E/k.txt. The test should pin down that totalSuccess becomes 3, that E/k.txt holds "k", that D and "E 2" do not exist, and that the record at index 3, read through fileFrom, has fullPath E/k.txt, just as h.txt's record follows its folder.